Switching the direct-draw target to a 3D texture graph fails unless the graph has exactly one piece and that piece's texture is flagged drawable. Graphs with several pieces, or textures that are not drawable, should still be accepted as targets. Whether the device can actually render into them should be decided where the device switches targets, not rejected up front.

In the is3D branch, SwitchDirectDrawTarget accepts a graph only when pieceCount is exactly 1, the Surface3DData lookup succeeds, its texture's SurfaceDataRecord exists, flags.drawable is set, and surface is non-null. Anything else returns -1. That is stricter than the 2D branch, which simply takes pieceHandles[0]. It also duplicates a decision, drawability, that the device-level switch is better placed to make. I'll take the first piece regardless of pieceCount. The earlier guard already guarantees at least one. I'll fail only when that piece's Surface3DData is missing. The surface-data record may be absent, so targetSurface becomes data->surface or nullptr instead of being dereferenced. The offsets still come from textureX and textureY, and targetZ stays nullptr.

What still needs a look is the consumer of s.targetSurface: it probably has to tolerate nullptr and non-drawable textures and report failure itself. Tests should cover a multi-piece texture graph, a non-drawable texture, a piece with no surface-data record, and a missing piece, which should still return -1.